Screen reader users cannot tell apart choice boxes that share one group title. An example is the four digit boxes of an access code on the panel and single-panel pages. The day and night mode and sensor-type boxes in the sensor window are another. The reader names each box by the label beside it or by its group's title, so the boxes sound the same. Each such box needs its own spoken name, for example "Access Level 3 Code digit 2". Otherwise the box should behave as before: its choice stays its name and value, it opens from the keyboard, and a change of choice is still announced.

At present programAccessible, the accessibility factory in the keyboard-access module, does one thing only. It returns ProgramAccessible for the application object and declines everything else, so a QComboBox gets the toolkit's own interface. On this desktop a choice box's name is its current choice. The reader then looks up what labels the box, which is a QLabel buddy or the enclosing group box's title. Boxes that sit under one title, like the four code digits, therefore sound alike. Setting an accessible name on the widget would not help. The name slot is already the choice, and the existing desktop convention keeps it that way, so the tests expect Name and Value both to equal currentText.

The way I see it, the box's label relation is where the fix belongs. I want a per-box caption that labels the box and that nothing else presents. The caption does not need to be a visible widget. It can be a small QAccessibleInterface with no object. It holds a QPointer to the box, returns the box's interface as its parent and as its Labelled target, takes its rect and window from the box, and returns the stored name as its Name. I register it with registerAccessibleInterface and keep its Id. The box's interface deletes it in its destructor. The caption must stay valid only while the box lives, which is why it uses QPointer and an isValid check. It reports itself invisible when the box is hidden.

The box needs a replacement interface built on QAccessibleWidget with the ComboBox role. Its relations drop every Label relation the base reports, so the group title no longer stands in, and it prepends the caption. Because I replace the toolkit's combo interface, I have to rebuild the parts the reader relies on. Name and Value come from the line edit's text when the box is editable and from currentText otherwise, and an empty choice gives an empty Name. The list view is child 0 and the line edit is child 1 on editable boxes, which also take focus through the edit. The state carries expandable, expanded and collapsed, with expanded following the view's visibility, plus editable. The showMenu and press actions open the popup. Key bindings are left empty.

Callers choose the behaviour through a NameChoiceBox(box, name) entry point, which stores the name in a dynamic property. The factory checks that property before it builds the new interface, so every other combo box keeps the toolkit's own interface. The factory is probably asked only when the box's interface is first built, so the name must be set before that happens. The edit of an editable box holds the focus and is named on its own, so it gets the same name as its accessible name. The node window and the sensor window still need to call NameChoiceBox for each digit box and for each day and night box.

There is a second annoyance in the same factory. A QStackedWidget with no accessible name is announced as a layered pane when the reader enters it, for example the content list's two views or the report's waiting page. I give those stacks a plain Client-role QAccessibleWidget so they pass silently. Stacks that do have a name keep the toolkit's interface.

The tests should check that HeardName, which joins the names of the Label relations, gives "Access Level 3 Code digit N" for each digit on both pages, with the Name and Value equal to currentText and the role ComboBox. The sensor window's boxes should carry their day and night names for every sensor type. A keyboard Down on a digit must change its Value and still send ValueChanged to a listening reader.